The triangle grid clip is built by feeding every span of every band of the cell, for each of the hundred cell positions, into a general region builder as a separate rectangle. The builder then has to sort and merge a large pile of rectangles, even though the result is just one shape repeated on a regular grid of offsets. I want regions to offer a way to tile a cell region at given x and y offsets directly, producing the same region without going through the general builder. Grid clips should then be cheaper to build, and other callers can reuse the operation.

Today TriangleGrid builds one triangle cell with BuildTriangleRegion, then loops over ten rows, every band of the cell and ten columns, calling addRect on the thread's RegionBuilder once per span. That is rows times bands times columns times spans rectangles, each one a single-band box. The builder has to rediscover from scratch that rectangles sharing a y-range belong in one band, and that adjacent copies line up. That is general work spent on input whose structure we already know.

I will add a static Region::Tiled(cell, xs, ys) that takes the offsets as spans. It works in two steps. First it builds one horizontal strip. For each band of the cell, it repeats the band's spans at every x and sorts them by left, but only when they are not already in order, because increasing xs usually leaves them sorted. It then writes them into a thread_local strip through appendSpan and endBand. I expect those to merge touching or overlapping spans, but I still need to check that. Second, it sweeps copies of the strip moved by each y. Each copy keeps a cursor at[r] on its first band not yet passed. The current row y starts at the smallest top, and next is the nearest coming top or bottom over all copies. The spans of every copy covering y are gathered, and an inplace_merge keeps them in order only when the newly added run starts left of the previous one. One band from y to next is then emitted, and the loop ends when no copy has a band left. Gaps between copies come out as bands with no spans. I need to confirm that endBand drops or coalesces these, along with equal neighbouring bands, so the result is the same region the builder gave.

I chose a direct sweep over collecting rectangles because copies overlap only in y between rows, and each copy's bands are already sorted. The sweep costs about the number of output bands times the copies touched, with no global sort. Also using Region::Combine to union the copies would mean a hundred passes over growing intermediate regions.

Edge cases: an empty cell or empty xs or ys returns the empty work region. Offsets can push coordinates out of range. The horizontal shift goes through a clamping helper Moved, and the vertical positions are computed in int64_t and clamped when a band is emitted. Clamping can collapse bands to zero height at the extremes, so endBand has to tolerate that. The sweep does not assume xs or ys are sorted, or that copies don't overlap, since overlapping spans are merged and overlapping rows are split at every boundary. The caller now fills two std::array<int32_t, 10> of offsets, (W*i)/10 and (H*i)/10, and returns Tiled directly. The comment changes to say the shape is filled once and tiled.

Tests should check that Tiled equals the old builder result for the triangle grid at several sizes. They should also cover overlapping and touching cells, unsorted and duplicate offsets, an empty cell or empty offset lists, a cell with several spans per band, and offsets near INT32_MIN and INT32_MAX.